When the clock is set to 12-hour time, pinned places show times like "2:10" with no AM or PM, so nobody can tell morning from afternoon. The pinned rows, their tooltip and the pin menus are also hard-coded English. Pinned times should carry a proper AM/PM marker, and all of this text should be translatable.

Right now TimeText builds the pinned time with snprintf. In 12-hour mode it prints "%d:%.2d" and leaves out the AM/PM marker entirely. Around it, DifferenceWords glues "hour"/"hours" onto a number through Plural. DayText, the "not in the built-in table" text and the ", " separators are all literal English. I could just tack " AM"/" PM" onto the snprintf output, but that stays untranslatable and ignores locale conventions. So I'll pass the time through the same FormatTimeOfDay formatter the clocks probably use. I'll also move the sentence pieces onto tr() under one translation context as whole phrases ("%1 hours", "%1 ahead", "%1 %2"), and make the separator itself translatable. The pin menus and accessible names get tr() too. The dialog has to pass the clock's 24-hour setting on to the pin state so rows follow it.

In the test, the 24-hour row for Mum must stay "07:40 tomorrow", while Kolkata now reads "2:10 AM tomorrow" in both the sentence and the tooltip. At a width of 17 the longer time leaves no room for any of the name, so the Kolkata line should elide to just "… 2:10 AM tomorrow". With 25 in place of 100, the second line should still drop out.